SNES LoRom addresses and image offsets are both plain uint32_t, so they are easy to mix up. Callers also narrow addresses to 16-bit words with ad hoc casts. Addresses should be a distinct type, so confusing them fails to compile and taking the in-bank word is explicit.

In this file, PlaceStageList and PlaceSharedList allocate space, write the bytes, then return static_cast<uint16_t>(OffsetToLoRom(at)). That silently drops the bank byte. Once OffsetToLoRom returns a dedicated address type instead of a raw integer, that cast no longer compiles, or at least means nothing clear. So both helpers should ask for the low 16 bits by name. I use low16() rather than value() with a cast, because the stage and shared list tables store in-bank words and the accessor states that intent. Behaviour stays the same: the same 16-bit word comes back.

The same narrowing shows up in other sample builders and tests, and they need the same treatment. Calls that want the full 24-bit value use value(). Literal constants become _snes, and bank-plus-word lookups become InBank. A test should check that the stage and shared list pointers written into the tables still resolve to the bytes placed by Allocate.